When F5/F6 stretch the main window across the screen, the result is a pixel or two short of the screen edges under fractional display scaling. It also assumes the screen starts at x=0. The window should span the screen's full width exactly, keeping its top and height.

Today SpanScreen moves the window to x=0. It then resizes it to the primary screen's logical width minus the frame decoration. It works in Qt's logical pixels, so at a fractional scale the rounding leaves the frame slightly short. The hard-coded 0 is also wrong for a screen whose geometry starts at a negative left edge. I want to do the arithmetic in the screen's device pixels, using the native frame and screen geometry, and set the native frame directly. Then nothing gets rounded and the decoration is already counted.

I'll keep the placement rule apart from Qt as a small pure function, SpanScreenFrame. It takes the frame and the screen as TRects and returns the screen's left and right with the frame's top and bottom. That makes it testable without a window. Its unit test should cover an ordinary case and a screen left of the primary one with negative coordinates. The Qt form test needs to wait for the system to apply the new geometry rather than checking at once. The maximized case should still leave F6 without effect.